On high-density screens some texts of the main setup window may be cut off, or may spill past the edge of their panel. That includes the folder panel, which stays hidden at first. Every label should show its whole text at 96, 120, 144 and 192 dpi, and a test should guard this.

The main form test covers the welcome panel's layout, but nothing checks that each label is big enough for its text once the window is scaled. A label sized for 96 dpi can clip its text at other densities because glyph widths do not scale exactly in proportion. The copy dialog is getting the same kind of check, and the message box is moving to measured text, so the main form should have one too. I'll bring in the label_fit testing header. For each density in 96, 120, 144 and 192, I call input::SetDensity and then expect input::CutLabels to return an empty vector. That way any failure names the labels that are cut.

Hidden panels need attention. The check has to cover the folder panel's labels too, not only the ones showing, and the test comment should say so. Probably CutLabels already walks every label whether it is visible or not, but I still need to confirm that. After the loop I reset the density to 0 so later tests are not affected. I show the form first so the layout has actually happened. If this test fails, the form's label sizes will need fixing as well.